The face-dice roller sits in the wrong place and its twenty-sided die has the wrong colour. The panel should sit at the same spot the form load already moves it to, so it no longer jumps. The d20 label should be black on yellow, as the die should look, not the "completed half" board colour it borrows today.

Right now buildDicePanels places fra_FaceDice at 16850 twips across, while Form_Load calls placeTwips twice, first with 16850 and then with 17160. The later call wins, so the panel is built in one place and then moved. I set the built position to 17160, 7180 so construction and load agree, and I drop the stale 16850 placeTwips call in Form_Load. I leave the 1275 by 1815 size and the 7180 top alone.

The d20 label borrows colours::CompletedHalfColor, a board colour that has nothing to do with the die. It is better to give the die its own yellow, TwentyYellow (0x0000FFFF), in the dice header next to faceDieColours than to reuse an unrelated colour that might change later. colours::style(0, …) keeps the black text. A test should check that lbl_20die's stylesheet uses the yellow, and that fra_FaceDice ends up at 17160, 7180 after Form_Load.